The environment-parameters dialog fills two of its grids in long, hard-to-read routines. The phase table builds its cells one at a time, with a local record type and nested lambdas. The diffusion and transfer-rate table is a single block of row-cursor moves. Nobody can easily see which part of the code draws which section of the grid. I want each section (the column headings, each compartment, the diffusion figures, the transfer rates) loaded by its own clearly named piece, in the same style as the other result and parameter forms. Every cell must keep exactly its current text and position.

Today LoadGrid4_EP writes the two heading rows with eight separate writeCell calls. It then declares a local Block struct and an array of two blocks, for bulk water at row 2 and bulk sediment at row 8. It loops over them with a writeRow lambda that writes columns 0 to 4 one call at a time, plus a phaseRow lambda on top of that. LoadGrid2_EP fetches env, parm and the squared-unit sign at the top. It then defines diffusionRow and transferRow lambdas that capture this, read Grid2.Row(), and write fixed columns (0–2, and 4–5). These calls are interleaved with setRow moves. Nothing is wrong with the output. The problem is that layout setup and content loading sit in one function, and the per-cell writes hide the row structure.

The other forms are moving to writeCells, which writes a list of texts across a row, probably starting at column 0 unless a start column is given. They are also moving to free helpers in the anonymous namespace, one per logical section. I'll do the same here. loadPhaseHeadings writes the two heading rows starting at column 1. loadCompartment takes a grid and a Compartment record and writes its five rows. loadDiffusion and loadTransferRates each take the grid and pull what they need from sim() and prog() themselves. LoadGrid4_EP and LoadGrid2_EP then keep only their sizing and alignment code and call the loaders. The units, env, parm and sup2 locals that become unused there go away. I could have kept the lambdas and only swapped writeCell for writeCells. But that would leave the sections unnamed and tied to a member grid. Passing the grid as a parameter also removes the this-capture.

The Compartment record holds references to PhaseVector members of the simulation state. It is built as a temporary in the call expression, so the references live only for the duration of loadCompartment. They point at data owned by sim(), so there is no dangling. The density column still comes from env.DEN for every phase row. The bulk-fraction sum keeps its order of phases 3, 2, 4. The solids sums keep 4 then 3, because shownSum may round differently with a different order.

The row cursor in Grid2 is the subtle part. The diffusion section starts with setRow(0) and steps by 2, 1, 2, 2, landing its five rows at 0, 2, 3, 5 and 7. The transfer section then resets to row 2 and steps by one through row 5, writing from column 4. I must keep diffusion before transfer rates and keep the same increments. That way the grid's current row after loading is still 5, in case anything later relies on it.

Beyond this file, writeCells needs to accept a start column. The Grid4 headings use 1 and the transfer rows use 4, so it is probably shared with the other forms rather than defined here. I'll check that its signature really takes that optional argument.

A test should load the dialog from a known simulation state. It should then compare every cell of Grid4 (13 by 5) and Grid2 (11 by 6) against the texts expected from the current behaviour. That includes the empty column 0 of the heading rows and the blank spacer rows in Grid2. It should also check Grid2.Row() after loading.